When no form prompter is installed, the open and save file choosers call Qt's static QFileDialog helpers directly. Their behavior cannot be controlled or kept consistent with other file dialogs in the app. Route these fallback dialogs through the application's shared file-dialog handling instead.

Today ChooseOpenFile and ChooseSaveFile first ask installedFormPrompter() for an installed FormPrompter and delegate to it. Otherwise they fall back to QFileDialog::getOpenFileName and QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). Those static calls bypass any shared setup, such as dialog options or platform-specific handling the project may want. I'll add a small shared entry point under ui/filedialog.h, taking a kind value (open or save) plus the same parent, caption, directory and filter arguments. Both fallbacks then call it. A single function with a kind value keeps the argument order the same as the Qt calls, so mistakes are unlikely. The prompter path stays exactly as it is.

The new header and implementation have to exist and be added to the build. Other places in the project that call QFileDialog statics probably should move to it too, but that still needs a look. A test should check two things. When a prompter is installed, it still receives the caption, filter and folder or path unchanged. The fallback should pass the right kind and keep the argument order of folder versus filter.